When a model vertex sits at the chart's origin, Domain2 can record it as two separate points. One copy comes from its loop with a rounding error of about 2e-15. The other comes from the vertex drawn alone at exactly (0, 0). The merge tolerance only scales with the two positions compared and the record's first point, so near the origin it collapses. The tolerance should follow the extent of the picture drawn so far, so that these copies merge while real separations still split.

Right now `add_point` builds the merge tolerance for a slot as 1e-9 times a scale. That scale starts at 1e-300 and is raised to the absolute value of each coordinate of the candidate q, of p, and of `points.front()`. If the first point of the record is at the origin and the two positions compared are tiny, the scale is tiny too. In the failing case the loop is drawn as (0,0), (0,7), (-22,7), and the model vertex then arrives as (-2.2e-15, 0) and later as (0, 0). The tolerance comes out near 2e-24, so the two never merge, even though the picture spans tens of units.

I want the largest coordinate magnitude seen so far to enter the scale. I could reach that by also scanning all existing points, but that costs linear time per call. Instead I keep a running `magnitude` member on Domain2. I update it only when a new point is actually appended, using fmax over the absolute values of both coordinates. fmax ignores a NaN coordinate, which is fine because NaN positions never match anything anyway. The scale then starts from fmax(magnitude, 1e-300) rather than the bare floor. The first-point term stays, and the header comment needs to say that every earlier point now counts.

The test generalises to a list of points drawn before the pair. The old two cases must still hold: after (1000,0), the pair (0,0) and (5e-7,0) merges, and after (0,0) alone it does not. Two new cases cover the loop extent: (-2.2e-15,0) then (0,0) merges, while (-2.2e-15,0) then (1e-7,0) stays separate, since 1e-7 is far above 22e-9.